Nobody checks whether the German texts fit along the import path. Each window of an import is one case: choosing the drive, reading the disc, the disc details, the progress window and the main window afterwards. Each should be checked in German at normal and at enlarged (1.5) layout scale. Today only the disc-detail dialogs are checked that way, one at a time and outside the running program. Cut-off German labels or buttons on this path go unnoticed. I want a test that drives a real import in German at both scales, reports every clipped text by window and saves screenshots for review.

Today the import window tests always start the program with the argument list {"albireo"}, so the program always runs in its default language. They open the import through `m_frame->OnCmdMsg(3101)`, a bare number repeated in about half a dozen places. A clipped-text check already exists in the disc-details screenshot test, as a local `ClippedTexts` function. That file also has a `ScaleScope` class that writes `EnableDPIAware` into the registry and overrides the logical DPI. The window-scale test does the same registry dance by hand, with its own `Restore` struct. None of this reaches the import path as the running program shows it.

The missing piece is a way to start the whole program in German at a chosen scale. For the language I want to go through the same step the program's main() uses, `LanguageOption::Apply` on the argument list. That way the test exercises the real `--language Deu` route and does not set a resource handle behind the program's back. I expect it not to return `Refused`. For the scale, the setting has to be written after `CatalogueFixture::ResetProgramState()`, which probably clears settings, and before `CAlbireoApp` is built. So `StartProgram` gets an argument list (defaulting to {"albireo"}) and an optional callback that runs between those two steps. Existing callers stay unchanged.

I also don't want a third copy of the clip check and the scale setup. I'll move `ClippedTexts` and the scale scope into shared test helpers, `TextFit` and `LayoutScale`. Then I'll switch the disc-details test and the window-scale test over to them. In the window-scale test the hand-written registry block and `Restore` go away. It still overrides the logical DPI itself to check 120 versus 144. While I'm in the import tests, I'll replace 3101 with `ID_ALB_IMPORT` so the command reads as what it is.

The new test loops over normal and large scale. Each round ends the running program and starts a fresh one in German. The scale lives in a `std::optional` that the settings callback emplaces, so it stays alive for the whole round. It inserts the image and queues modal actions: screenshot and check the drive choice, then pick the drive; screenshot and check the loading dialog, then let it finish; screenshot and check the details dialog, then accept. One queued yes answers the remaining prompt. The progress dialog may already be gone by the time `OnCmdMsg` returns if the scan is quick. So I check it only if it is still visible, then wait for the scan to end and check the main frame.

Clipped texts are collected per window name instead of failing at once. That way the modal sequence assertion comes first, and each report names the window and the scale suffix ("-deu-100" or "-deu-150"), matching the screenshot file. After each round I delete the discs named SUMMER_2025 and eject the image from the slot. The second round then starts from the same empty library and empty drive.

The test should pin down the exact modal order: `CDriveSelectDlg`, `CLoadingDiscDlg`, `CDiscInfoDlg`, then message boxes 3017 and 3015. It should also pin down that no visible label or button on any of these windows is narrower than its text at either scale. The disc-details test must still pass unchanged after the move to the shared helpers. The window-scale test must still see 1.25 and 1.0 at 120 DPI and 1.5 at 144.